The bundle check keeps its own copies of the bundle's root names (the application, the run-time archive and the dictionary archive). The launcher and the bundle writer each spell these names out too, so renaming one risks a check that passes bundles the launcher cannot use.

The check also keeps its own list of the compression methods the reader can expand. That list can drift from what the reader actually supports.

The names should be written once, in the case the bundle stores them. The check should accept exactly the methods the reader reads. Its fault for any other method should still name the entry and the ZIP file.

Today the checker declares kApplication, kRuntimeArchive and kDictionaryArchive as "korvantel.exe", "Yap.zip" and "vevivur.zip". It builds kRequired from them, uses the run-time name to find the nested archive among the kept members, and prints it in the summary. The bundle writer hard-codes the same three strings, both in AddFile and in the temporary paths it derives from the output. The launcher's installation_names header holds a third copy. That header's kRuntimeArchive is "yap.zip" in lower case, because the launcher matches names without regard to case. So the checker cannot simply reuse it: the bundle stores "Yap.zip", and the summary should name it as stored.

I'll give the header a separate kStoredRuntimeArchive for the stored spelling, next to kApplication and kDictionaryArchive under a comment saying these are the root names as the bundle stores them. The launcher keeps its lower-case kRuntimeArchive. The checker then pulls the three names in with using-declarations, and the writer uses the same constants. Widening the one header is better than adding a packaging-local names file, which would just be a fourth copy. The comment at the top of the header should say who reads it now.

The second duplication is in Verify. Before the try, it compares member.method against zip::kMethodStored and zip::kMethodDeflated. If neither matches, it formats serrunsupportedcompressionformat plus " in entry \"%s\" of ZIP file %s" and pushes that straight into faults. This exists because the inflater factory's own refusal names no entry. But it is a second statement of which methods are readable. I'd rather the zip library own that knowledge in a compression-methods unit. That unit would provide a RequireReadableMethod(member, archive_name) that throws with the member named, and would also take over InflaterFactory from archive_members. Calling it first inside the existing try keeps one path for faults. I still need to confirm that Verify's catch records the EZipError message in faults the same way as other expansion failures. I also want the wording to stay close to the old text, so the fault still names both the entry and the ZIP file. The checker then no longer needs zip/records.h or zip/zip_error.h directly.

Other users have to follow. The unzipper should draw on the same methods unit, and the archive_members test file needs the new include. Whatever else called InflaterFactory through archive_members probably needs a look too.

A test should pin down several things. A bundle built by WriteBundle passes the check. The summary still names "Yap.zip" and "vevivur.zip". A bundle missing any of the three root names is faulted. A nested entry with a method other than stored or deflated yields one fault that names the entry and the archive, and never reaches the inflater.